The contour editor's check that a continuation still matches the run it continues lives only inside the "ДАЛЕЕ" click handler. Nothing that asks whether a continuation may go ahead sees that check. The editing commands and the program-changing commands also do not follow a start: when a start begins or finishes sending its channels, their enabled state stays as it was. The "Сдвинуть и перейти" button acts on the table's current row, which may not be the point the operator picked. I want the refusal of a changed program to be part of the usual start refusal, the editing commands to track the start, and the shift-and-go to act on the chosen point.

Today `on_pbGcode_clicked`, when `m_gen.stopPending()` holds, copies `m_gen`, bumps `startNo`, clears `stopCount`, and generates the motion programs. Only after that does it compare them against `m_runText1`/`m_runText2` with `WeldProgram::continues`. `startRefusal` knows nothing of this. It returns the prefixed problem or an empty string. So anything that asks "would a continuation be refused?" through `refused`/`startRefusal` gets a yes-it-may answer even when the program was edited after the full start. The beam program of that full start keeps running and knows only the motion it began with. That makes the mismatch a real refusal reason, not a detail of the button handler.

I'll factor the generator-state tweak into a `continuation(const ContourSnapshot&)` helper, so the handler and `startRefusal` build exactly the same motion. In `startRefusal`, for `Start::Continuation`, I'll run it only after the existing problems come out empty. If the motion is ok and either channel's text fails `continues`, it returns the same "[A]Продолжение невозможно…" line. When generation itself fails, I leave the refusal empty there. The handler still reports `motion.error` itself, so that message isn't duplicated or turned into a confusing "program changed" text. The handler then drops its own comparison. I'm relying on it having already called `refused` before reaching this branch, which I should confirm. Generating the contour twice per click costs little next to sending channels.

For the editing side, the header gains `starting()`, `contourEditable()` and `updateProgramCommands()`, so buttons can depend on whether a start is sending. Those only help if they are re-evaluated at the edges. I'll add `refreshEditing()`, which calls `refreshButtons`, `updateTechTab` and `updateProgramCommands`. It runs right after `m_start->start(steps)` succeeds in `startChannels` and in the finished callback set up in `setUpStart`. In both places it comes after `updateGcode()`, so the start state is current when the buttons read it. If the start fails to begin, `m_afterStart` is cleared and nothing changes, so no refresh is needed there.

`on_pbCorrNgo_clicked` reads `twContour->currentRow()`. With the new event filter on the table and the point chosen via `onContourCellClicked`, the point to shift is `m_currentPoint`, and the current row can differ. Switching to `m_currentPoint` needs an explicit upper bound against `rowCount()`. The member can outlive a shrinking table, whereas `currentRow()` was always in range or -1.

Tests should pin down a few cases. After a stopped run and an edit that changes a channel's motion, `startRefusal(Start::Continuation, …)` returns the refusal text, and an unchanged program returns empty. A snapshot whose generation fails yields no refusal from `startRefusal`, while the click still emits the generation error. Editing buttons are disabled while channels are being sent and re-enabled when done. Shift-and-go with a stale `m_currentPoint` beyond the row count does nothing.